The pool tests keep their block-allocation, fill and read-back helpers private to the transaction test fixture. Other pool tests that need to allocate a block, fill it and check what a given transaction sees, inside or outside a transaction, cannot reuse them without copying. They should be shared by all pool tests.

Today PoolTxTest carries three small helpers. alloc calls Pool_Alloc and expects 0, echoing the size on failure. write fills a whole block with one byte value through Pool_Write and expects the full size back. first_byte reads one byte through Pool_Read. Nothing in them depends on the fake transaction log that PoolTxTest sets up; they only need the pool pointer. So they belong on PoolFixture, which already owns pool and checks that it is a pool node. As more of the node layer starts talking to the real transaction log, other fixtures deriving from PoolFixture will probably want the same calls with a null transaction as well as a live one.

I am moving the helpers, not duplicating them. PoolTxTest drops its copies so that there is one definition, and its tests keep calling the same names through inheritance. The bodies and signatures stay the same, including first_byte's default of nullptr for the transaction. The existing transaction tests should keep passing unchanged, and that is the check that the move is faithful.